When a spectrum sweep runs on the multi-lock-in form with continuous averaging turned off, the sweep changes the shared averaging counter that normal measurements use. A spectroscopy run should not disturb that counter, so measurement averaging stays the same after a sweep.

The spectrum test on the simulator starts the form, links LIA 2 to the swept LIA 1 with "F1", sets a range of 15000 to 27000, sweeps, and checks that there are 32 points with a step of 12000/31. Nothing checks what the sweep does to the global AverageCount. I think the sweep code uses or resets that global for its own sweep counting when the "ContAverage" option under "MultiLockinOpt" is 0. Any measurement that runs afterwards then averages with a changed count. The fix I want is for the sweep to keep its own count of completed sweeps and leave AverageCount alone. I prefer that to saving and restoring the global around the sweep, because a stop or an error partway through could skip the restore.

In the test I write ContAverage as 0 to force the non-continuous path. I read AverageCount before StartSweep, pump until Sweeping() is false, and expect the value to be unchanged. I leave the existing point-count and step checks as they are. The sweep code itself, which is probably in the form's sweep routine, still needs a look to find where it touches AverageCount.